The shared test helpers for the ramtrawl server tests have collected pieces that only one test uses, or that nothing uses: a fixture base class, a TCP connect helper, a bracketed-argument formatter. Meanwhile the Top.a dump builder, which describes the simulated chip's gateway at 40000, lives privately in one test. The helpers should hold only what is shared. Each test should say plainly how it starts its server and runs ramtrawl. Failing rows should be named in gtest's own printed form. Test behaviour must stay the same.

Today RemoteRun derives from testsrv::RemoteFixture, which is built with the database name. Its SetUp starts the server and opens the chip, and it offers a Ramtrawl(args) runner that puts the binary and device_ in front of the arguments. Only this test seems to use that base, so I would rather inline it. RemoteRun becomes a plain testing::Test. Its SetUp does ASSERT_NE on StartOrFail({kDb}) and on OpenChip, so a failed start stops the test before any row runs. RunRows builds argv itself: RAMTRAWL_BIN, then server_->RemoteName(device_), then the row's args. It runs that through RunProgram with the server's directory as cwd, so ramtrawl still sits beside arr_db.txt. device_ defaults to kxsim::kZorvanPciconfName. The fixture comment said the default was the configuration-space name, but I should confirm this constant is what its SetUp actually set. Otherwise the rows would run against a different device.

The SCOPED_TRACE now uses testing::PrintToString(row.args) in place of Bracketed, so Bracketed can go. Connect has no remaining callers, judging by the header; I still need to grep the project before deleting it along with its socket includes. TopA moves into the helpers, and the header picks up <map> for its signature. The test then drops its own <map> include and gets a using-declaration for testsrv::TopA. The body does not change: it dumps indexes 0 through 0xf, taking a row's words from `written` if present and from Unwritten(0x40000, i, 2) if not.

RemoteFixture's SetUp and Ramtrawl definitions in the helpers source must go too. That source also needs a compile check, since it is being cleaned up alongside this. There is no new behaviour to pin down. The existing rows should pass unchanged, and that shows the argv, cwd and device are what the fixture used to give.